The pattern pages build each captioned group of range controls by hand: create the box, caption it, lay out a grid, and add a label, range and optional help mark per row. Each page repeats this, so the layouts drift apart and are tedious to extend. The boxes should be built in one consistent way.

Today a file-local helper `group` in the source only creates a QGroupBox and sets its object name. Each builder, such as `buildBasicPage`, then captions the box, makes a QGridLayout, and loops over its own local row struct to add a label, a `range` panel and sometimes a help mark. The suit-length boxes also repeat a loop from spades down to clubs. My plan is to make `group` a member so it can call `caption`. I will add `rangeBox`, which takes a span of a shared `RangeRow` struct (caption, name, field, extent, decimals, and an optional pointer to where the page keeps the panel). I will also add `suitLengthBox`, which names each panel with a prefix plus the suit number.

Suit names are built at runtime, so `range` has to take a QString name. `RangeRow` is only declared in the header, which keeps the header light, and std::span needs `<span>`. In `rangeBox` the help mark for row k uses tag k, so the order of rows matters. Tests should check that object names, grid positions (spade in row 0) and the stored panel pointers come out the same as before.